The Backup Path cell only shows the path as Corvella names it. When the SQL Server names the same folder differently, users have no way to see the server's name for it. Show the server's name in that cell's tooltip so users can match the two paths. The grid itself should keep its ten columns.

Today DatabaseList holds rows of exactly kConfigColumnCount text cells, and both cell() and setCell() reject any column at or past that count. A read there gives kEmptyCell and a write changes nothing. So the server's backup path has no place to live in the list. I don't want to add it as an eleventh grid column, because the grid should stay at ten. Keeping it outside the list, for example on the model, would split the one in-memory copy. So I'm giving each row a cell past the grid's columns. The stored count, kStoredColumnCount, differs from the grid count, and cell() and setCell() bound against the stored count. ColServerPath then reads and writes like any other cell, and an empty value means the server names the path as Corvella does.

A few other places have to follow. ConfigGridModel's appendRow and setRow must copy every stored cell. The model's dataChanged range still ends at kConfigColumnCount - 1. cellChanged must map a change to the extra cell onto ColBackupPath, so the tooltip refreshes and no index past the grid is emitted. The existing test that writes out of range at kConfigColumnCount now has to use kStoredColumnCount, since the old index is now a valid cell. A further test should pin down that ColServerPath round-trips through setCell and cell.